Captured frames are stamped with the moment the capture thread hands them over, not the moment the driver received them. If dequeuing runs late, the arrival times drift. Frames should keep the driver's monotonic stamp where one exists, so timing-sensitive callers see the real arrival time.

The fake V4L2 layer keeps each filled buffer as a pair of index and bytes used. VIDIOC_DQBUF hands back only those two values, so a test has no way to make a dequeued buffer carry a driver timestamp. To test that the device keeps the driver's stamp, the fake has to store a per-frame monotonic time. On dequeue it then sets V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and fills timestamp in seconds and microseconds. I'm replacing the pair with a small struct of index, bytesUsed and monotonicMicros instead of adding a third member to a tuple, so the callers read by name. The STREAMOFF requeue path and the dequeue path both have to move off .first and .second.

PushFrame gets a trailing monotonicMicros parameter that defaults to 0. Existing callers keep working, and they still get buffers with no stamp, which is how the real code's fallback to now gets exercised. A test should push a frame stamped well in the past and check that GetPixels reports exactly that time. It should then deliver an unstamped frame and check that its time falls between before and after.